The analyze command has no test that runs the real path end to end. Nothing checks that it can take a picture of a post on disk, hand it to the actual local service with no language model configured, and print a useful reading. We want that covered. The output should stream, with a partial reading first and the full reading last. For an obvious gift-card scam, the final reading should be high risk, its summary should mention the gift card, and it should not be marked respondable, since replies need a language model. This guards the command's core use against regressions between the command and the service.

The tests for the analyze command so far cover its own behaviour, such as a capture with nothing to capture exiting with one. None of them starts the real service binary and points the command's `api_base` at it. So a mismatch between what the service streams and what the command parses and prints would go unnoticed. I want one test that walks the whole route: an image on disk, text read from it, the service's reading streamed field by field, and the command's JSON lines.

I use the real service process started from `TAVOLEN_SERVICE_BINARY`, not an in-process httplib stub like the scripted model the service tests use. A stub would only repeat my assumptions about the wire format. To keep it independent of any model, I point `TAVOLEN_SERVICE_CONFIG` at a `none.toml` in the test home that doesn't exist, so the service should run with no language model configured. I expect the service's non-model reading to rate an obvious scam as high risk and mark it not respondable. That should be confirmed against the service's fallback before relying on it.

To get a free port, I bind a `QTcpServer` on localhost, read the port and close it, then pass it to the service with `--port`. Another process could take the port in between, but the window is small. I poll with a `QTcpSocket` until a connection succeeds, for up to 20000 ms, so a slow start doesn't fail the test. Once the service is up, I write `api_base` into the command's config. I terminate the service right after the run and before the assertions, so a failed expectation can't leave it running. For the input, I paint the post with `QPainter` in DejaVu Sans at size 20, dark on white, large enough for text extraction. If that font is missing, this is the likeliest fragile spot. The file needs the `QPainter`, `QTcpServer` and `QTcpSocket` includes.

The test should pin down six things. The exit code is zero. There are at least two output lines. The first line contains "partial", which proves the reading streamed before it was complete. In the last line's `result`, `risk_level` equals "high" and the summary contains "gift card". `respondable` is false. Printing the command's output or errors with most failed expectations keeps failures readable.